The transcode test that checks standard error never starts with a byte-order mark does not really test standard error. It pretends: it registers fake methods for the stdio location type on a temporary stream. When the stdio type already has its own methods, the test skips itself, so on those builds the rule goes unchecked. It also changes the global method registry during the test.

Please make the test drive the real standard error stream into a new, empty file. It should confirm that the write succeeds, that no mark is recorded, and that the file holds exactly the message.

Today `NoMarkOnTheStdioType` first asks `pfaloc_get_func_low` whether `PfaStdio` already has a `PfaWriteFile` method, and skips if it does. Otherwise it registers `fake_write` and the fake position and unwind methods under `PfaStdio`, and opens an ordinary file stream in "wb" mode. It then overwrites the stream's `loc_type` with `PfaStdio` and at the end resets the registry. So the assertion about `bom_length` runs only where stdio has no real methods. Even then it measures a file stream dressed up as stdio, not the path a real standard error write takes. That is the gap: the property matters for the real stream, and the real stream is exactly the case that gets skipped.

I want the test to write through the genuine stdio backend and still see the bytes. Standard error's output has to land somewhere I can read. Redirecting descriptor 2 is the simplest way. I flush `stderr`, save the old descriptor with `dup(2)`, open a prepared target with `O_WRONLY`, `dup2` it onto 2, and close the spare. The open does not create the file, so I write an empty target with `put_file` first. That also makes the "new, empty file" condition explicit. This removes every registry call and the need for the seams header, and the test no longer depends on what the build registers.

The `Stream` helper in the shared test world currently takes a bool as its fourth argument. `false` means a stream without positioning. A bool cannot also say "use the real standard stream", so I turn that argument into a small backend choice: pipe-like and stdio alongside the default. The stdio stream is named by a stdio-style path, "stdio://err", instead of a file path. The other `false` callers need to move to the pipe choice: the mid-file mark test, the argument-checking test, and the read tests of pipe probing. Those tests should keep their meaning unchanged. The helper also needs to expose the underlying `FILE*` so the test can flush it.

Order matters while descriptor 2 points at the file. I record the `pfa_fputs` status and `bom_length` into locals and flush `err.fp()` before the stream goes out of scope. Only after restoring descriptor 2 and closing the saved copy do I run the `EXPECT_EQ` checks. That way a failure message goes to the real standard error and does not vanish into the target file. The `ASSERT`s on the open and `dup2` come before anything is redirected, so an early return there leaves descriptor 2 unchanged. I use the text mode "w" rather than "wb" to match how standard error is actually opened. I still need to check that the stdio backend in the helper picks `stderr` for the "err" name.

The test should pin down three things: `pfa_fputs` returns 0, `bom_length` stays 0 with encoding left as `PFA_ENC_UNKNOWN`, and the target file contains exactly "message\n" with no leading mark bytes. Both checks matter, because a stream could record no mark in its state and still emit one, or the other way round.